The popup menu's build currently hands back a bare HMENU, so every caller, this test included, has to remember to call DestroyMenu itself. The menu should instead free itself when it goes out of scope, like the other handles the UI layer now owns, so nothing leaks when an expectation fails partway.

Today the ComponentsWithoutAPlace test takes the raw HMENU from form.PopMenu.build(), checks the item count, the default item and the separator at position 2, and then calls DestroyMenu right after those checks. If anything before that call throws or returns early, the menu leaks. The window code is already moving toward owned handles: it includes platform/handles.h and drops the manual detach and DestroyWindow bookkeeping. So build() probably should return an owning platform::Menu wrapper, and the test should follow suit.

In the test I keep the wrapper in a const local named built and take a plain HMENU from built.get() for the Win32 queries. That keeps the existing assertions unchanged and drops the explicit DestroyMenu. The local has to outlive every use of the raw handle, and it does, because it lives until the end of the test body. Any other callers of build() still need checking, so that none of them destroys the menu a second time or lets a temporary wrapper die while its handle is still in use.